The shared test fixtures call their sample-account builder "sampleAccount". Now that the code works with saved entries as well as bare accounts, that name no longer says which one it builds. The fixture should be named for what it is: the account as it sits in storage.

The fixtures header has an inline helper, sampleAccount(extension). It builds a SIPAccount with the extension as user and id, a non-ASCII password, a host, port 5060, "tls", a display name and 300. legacyData serialises that account to compact JSON, and collectionOf saves one per extension under a "Recepção" name. Meanwhile the origin lookup and VozelModel::lookUpOrigin are moving from SIPAccount to SavedSIPAccount, and the keyring integration test now compares migrated accounts against this helper. A generic "sample" no longer says which account it is: it is the account as stored, the one found back under the entry after a load or migration.

So I rename it storedAccount and keep its values unchanged, so the expectations built on it stay the same. legacyData and collectionOf in this header need the new name, and every test that calls the helper needs it too, including the keyring integration test's olderItemIsMigratedOnce. Any other users across the tests still need a search.